The serial port's default line settings are a hand-typed "300,e,8,1" string in the port class. They should come from the one place where the device's wire format is defined. Otherwise the port default and the protocol definition can drift apart without anyone noticing.

Today `QtSerialPort` starts `settings_` from the literal `QStringLiteral("300,e,8,1")`. `applySettings` hands that string to `parseLineSettings`, which splits it into a `LineSettings` struct of baud, parity, data bits and stop bits. I want the default to come from the shared wire-format header in `model/`, so the port and the rest of the protocol code agree on one value. That header's constant is named `LineSettings` in the same `rotaline` namespace, so it collides with the struct. I'll rename the struct to `LineParameters` rather than rename the constant, because the constant names what it is: the settings string. `parseLineSettings` keeps its name, since it still parses that string.

The rename reaches the declaration and the implementation, meaning both the return type and the brace construction in `parseLineSettings` and the local in `applySettings`. Other users of the struct, if any, probably need the same edit. Wrapping the constant in `QLatin1String` assumes it is a narrow character string, so I should confirm that. A test should check that a freshly constructed port holds the shared default, and that it parses to 300 baud, even parity, 8 data bits and 1 stop bit. `parseLineSettings` should still reject strings that do not have four parts, or whose data bits fall outside 5..8.